The PDF record written by norvika-hydrostatics takes its summary wording from a separate record text table. The other record code matches its ending sentences against that table to get Turkish wording, so the record's text probably does not match the English used elsewhere. Spreading one page's wording across two places also makes it hard to edit. The summary page should be plain English: title, start time, run directory, ship length, water density in t/m3, trim, the draft range, and each result file with its size in bytes. The record text table should no longer be needed.

Today `summaryLines` brings in `texts::record` and builds every line from its constants. The title comes from `kHydrostaticsTitle`. The labels are `kStarted`, `kDirectory`, `kShipLength`, `kDensity`, `kTrim` and `kDrafts`. The draft range is a format string, `kDraftRange`, and the file heading and the byte unit are `kWrittenHydrostatics` and `kBytes`. The title, the draft range, the file heading and the byte unit each go through `QString::fromLatin1`. The density unit "ton/m3" is written inline. The table appears to be built for a translated record: the ending code looks up `kEndingSentences` to swap English sentences for Turkish ones. The record is going to English, and the other record code is dropping that lookup, so the table has no job left here.

I will put the English wording directly in the function. One option is to keep the header and rewrite its constants in English. But each constant is used once, and a header of strings with a single user makes every reader jump between files for nothing. The indirection also forces the byte count into two pieces, a number followed by `kBytes`. A single "%1 bytes" string, like the "%1, from %2 to %3" draft range, keeps each sentence whole. The title becomes one literal joined to `NORVIKA_VERSION`. The labels are passed to `valueLine` as plain literals, the same way the file name already goes in as a `const char*`. The density unit changes to "t/m3" to match the wording elsewhere. The line that builds each `RecordPage` is folded onto one line; it does not change behaviour.

Other code has to follow. The record writer that holds `reasonText` and `describeEnding` also includes `render/record_texts.h`. It must stop doing so before the header can go. After that I need to search for any remaining users of `texts::record`, and probably delete the header and remove it from the build. The order of the lines, the blank separators and the loop over `run.resultFiles` stay the same. The draft line still reads the first and last rows, so it still relies on the table having rows. That is unchanged.

A test should build the summary for a small run and check the exact lines. The title should end in "curves of form and Bonjean curves". It should also check the labels "Started:", "Run directory:", "Ship length L:", "Water density:", "Trim Tf - Ta:" and "Drafts at L/2:", the "t/m3" unit, and the draft count with the first and last drafts in order. Each result file should give one line whose value is its size followed by " bytes".